The schema sources don't follow the project's formatting rules. Small helpers such as the quantity and money formats or the field builders are squeezed onto one line. Long initializer lists either overflow the column limit or waste vertical space with one short entry per line. Other lists are aligned unevenly. This makes the files noisy under the formatter and produces spurious churn whenever someone runs it. I want these files, and the tests that sit next to them, to match the configured formatter output exactly, with no change to behaviour or to the schema they describe.

Right now this schema file defines its little helpers as single-line functions: quantity, quantityEdit, plain and ord each put the body on the same line as the signature. The list of names iterated in efective runs past the column limit. tableCom1 lists its eight-plus field definitions one per line. The vector returned by stockTables is hand-aligned inconsistently. None of this is wrong in behaviour, but the formatter as now configured would rewrite all of it. Leaving it means every edit to the file drags in unrelated whitespace noise.

The cause is simply that the code was written or last formatted under different settings than the ones now in force. The configuration apparently no longer allows short functions on a single line and packs brace initializers into aligned columns. I could hand-tune only the worst offenders. But the point is that running the formatter becomes a no-op, so I want the output to be exactly what the tool produces. That includes the columnar layout of the tableCom1 fields and the re-broken efective name list, even where a human might have chosen otherwise.

The edge cases are about keeping the data identical. The field order in tableCom1 must stay Date, Nom_Prénom, Num, Fonction, Petit déj, Déjener, Diner, Montant, Check; packing two per line must not reorder anything. The efective loop must still cover the same ten names in the same order. stockTables must still return the same thirteen tables in sequence. Trailing commas in the initializers stay, since they influence how the formatter lays lists out.

The same treatment has to go across the sibling schema files, the builder header with text, memo, dateTime, boolean, blob and money, and the tests. In the tests, long assertions and data rows get re-wrapped. No test needs to change in meaning. The existing suite should pass unchanged, which pins down that the schema is untouched. A formatter check in CI, if the project has or adds one, would keep it that way.